When the settings file can't be read or saved, the only trace is a short sentence shown to the user. Nothing records which file was involved or why it failed: an unreadable file, broken JSON, or a failed folder, lock, rename or write. Moving a damaged file aside also leaves no trace. Each of these should leave a log line that names the file and the reason.

Maps of text in the settings, such as named folders, also need to tolerate hand edits. A non-text entry should be skipped on read and dropped on the next save, while the good entries survive.

Today `readObject` quietly returns a result marked odd in two cases. One is when `readRegularFile` gives nothing. The other is when the bytes don't parse, or parse to something other than a JSON object. `update` then renames the file to the same name with `.damaged` appended, and nothing says it did. Every failure in `update` goes through `saveFailure(int)`. That covers `makeFolders`, opening the folder for the lock, `flock`, the rename and `replaceFile`. `saveFailure` only turns the errno into the translated sentence for the user. Whoever debugs a report has that sentence and no path, and for a read problem they have nothing at all.

The cleanest place for the save-side log line is `saveFailure` itself, because every failure path already funnels through it. I'll give it the path as well as the errno. It will compute `errorText` once, write a `qCWarning` on `lcSettings` with path and reason, and build the user sentence from the same reason, so the two always match. On the read side I warn in both odd branches. For a parse error I use the parser's `errorString`, and otherwise I say the file is not a JSON object. Moving the file aside gets only a `qCDebug`, since the warning explaining why it was unreadable comes just before it. `readObject` probably runs both at load and inside each `update`, so a damaged file may warn more than once. That seems acceptable, because the rename in `update` clears the condition.

The second problem is `setMapEntry`. It takes a `QVariant` and copies every other entry of the stored map back unchanged. Readers then call `value(key).toMap()` and get whatever types the file holds. The maps in use hold text. A hand edit that puts a number or an object under one entry reaches callers as a variant they must each remember to check. One option is to keep the generic variant API and let each caller filter. That spreads the same check everywhere and still writes the bad entry back on each save. Another is to reject the whole map when one entry is wrong, which throws away good entries the user cares about.

So I'll make the API about text. A read method will return a `QMap<QString, QString>`, keeping only entries whose stored variant is a `QString`. JSON strings come out of `toVariantMap` that way, and numbers don't. `setTextMapEntry` will take `std::optional<QString>`, where nullopt removes the entry. Inside the update it first erases every non-string value from the map it read back from disk, then inserts or removes the one entry. A value of another kind under the key itself is still replaced, as the existing comment says. The map is kept even when it ends up empty.

Beyond this file, the header declaration changes and gains the QMap include. Every caller of `setMapEntry` has to move to the new method and pass text or nullopt. The existing test that saves entries from two instances plus a hand edit gets updated, and other call sites still need a look. The include of `platform/log.h` is needed for `lcSettings`.

Tests should cover the following. The read method must leave out a hand-edited numeric or object entry while returning the string ones. After any text entry is saved, that non-text entry must be gone from the file and the others kept. A nullopt must remove only its entry, and the map must stay present when emptied. The existing interleaved-instances test should still give b and c after a's removal.